The pipe setup in the Windows transport calls the wide-character pipe and file APIs. That pulls entry points into the import table that we have not confirmed against the kernel32 exports we support on Windows XP SP3. We want the process to load and create its pipes on that older system without depending on anything outside the confirmed list. Behaviour must stay the same: unique per-process pipe names, one instance per pipe, the same access modes and overlapped flags. This matters because a binary that fails to resolve an import will not start at all on the target.

Today UniquePipeName builds a std::wstring with swprintf from the process id, the tick count and an atomic counter. MakePipe passes that name to CreateNamedPipeW and then to CreateFileW. The pipe name is pure ASCII: the \\.\pipe\ prefix, "mvcef-", and three decimal numbers. So the wide-character form gains us nothing. It only ties us to the W entry points. Our list of XP SP3 kernel32 exports includes CreateNamedPipeA, so the straightforward fix is to build the name as a narrow std::string and call the A forms. The pipe still gets created with FILE_FLAG_FIRST_PIPE_INSTANCE and one instance, and it is still opened at once from our side.

I also considered keeping the wide string and loading CreateNamedPipeW dynamically, but that adds a fallback path for no gain when the name never holds non-ASCII text. The A variant converts through the ANSI code page, which is harmless for these characters. While switching to snprintf, I want to cast GetCurrentProcessId() and GetTickCount() to unsigned long explicitly so they match %lu. They return DWORD, and being exact about the format types avoids warnings and mismatches. The 96-char buffer is now sized with sizeof name directly, since it is a char array. The longest possible name is well under that: three numbers of at most ten digits each plus the prefix.

I should check the rest of the project for other W calls on this path, and whether CreateFileA is on the confirmed list too. A test should make two pipes in a row, confirm they get distinct names and both succeed, and confirm data flows both ways when one end is overlapped and the other is not. Ideally the test also inspects the import table for the absence of CreateNamedPipeW.